Table cells in the kit's row list show only one piece of content: a text or a pill. Screens such as the courier delivery desk need more than that in a cell. An order number needs its date under it, and a payment cell needs a couple of details under its amount. Today those screens build their own rows by hand. A cell should be able to carry extra lines under its text or pill, and any line may wrap to a set number of lines. When a line or a plain cell text is cut for want of room, hovering the cell should show the whole text in a tooltip. A list in its failed state should show no tooltips for its hidden rows.

Today the row list paints a cell as a single text or a single pill. The helper wrapLines wraps text into a width, up to maxLines, and ends the last line with "…". It never tells the caller whether it cut anything. Because of that, there is no honest way to decide when a tooltip is earned. The courier desk works around the missing feature by laying out its own row widgets, painting its own grounds and rules, and finding its texts by name. Moving that desk onto RowList means the kit cell must carry stacked lines, each of them a CardLine with its font, an optional icon and a maxLines.

I'll give wrapLines an optional out-flag for "cut". It is set when the single elided line differs from the text, or when the final wrapped line differs from the simplified rest of the text. This keeps one wrapping routine for both painting and tooltips, so I don't need a second measuring pass that could drift from what is drawn. A cell with lines becomes a stack: the pill (or the text) first, then each line under it, with the whole stack centred in the row. The same layout should serve painting, hit-testing, cellLines (what the cell actually shows, with any "…") and toolTipAt. Otherwise the test helpers and the paint code would disagree. The tooltip gives the first cut entry whole. For a plain cell it is the text itself when that is elided. toolTipAt must return empty while the list is failed, because the rows are not visible then.

Several edge cases need care. A long Devanagari run with an emoji tests that the wrap and the elide do not break on non-Latin scripts or surrogate pairs. A wrapped line with maxLines 2 yields two entries, the second ending in "…". A pill cell's cellLines hold only its lines, not the pill's text. Text that fits must give no tooltip at all, so hovering short names does not pop noise.

The test sets up a table of 80-pixel rows with three columns. The first is a text cell with a caption line and a two-line wrapped, iconed line. The second is a pill cell with one line. The third is plain text in a narrow column. For the short row, cellLines reads exactly the text and its lines, and no tooltips appear. For the long row, the first cell shows four entries with the last ending in "…", and its tooltip is the long text whole. The plain cell's tooltip is the name joined to the long text. After setFailed, hovering gives nothing. A screenshot records the look.